Printer setup does nothing in the Qt build: the user cannot pick a printer, paper or output file before printing. It should open the standard print settings dialog. The choices must stick to the printer that later printouts use, and accept or cancel must be reported back.

The Qt prompt layer already implements the other Prompts hooks, such as chooseFont, each with a modal dialog parented to DialogParent(). The header now declares printerSetup as an override of a Prompts hook. It still needs a body in QtPrompts, and that body has to edit the printer that printing uses afterwards. I build a QPrintDialog on &SharedPrinter() from core/ui/printer.h and do not give it a local QPrinter. A local printer would drop the user's settings as soon as the dialog closes. I name the dialog "PrintDialog", allow PrintToFile, give it the Polish title "Ustawienia drukarki", and return whether exec() was accepted.

The test sits alongside the font dialog test and uses OnModal. When the dialog is accepted, it checks that the dialog's printer() is the same object as &SharedPrinter() and that printerSetup returns true. When the dialog is rejected, it checks that the call returns false.